Long sounds do not play whole. The player decodes and converts a sound completely before it can start, so it stops after five minutes at 48 kHz, and a sound with many channels is cut even sooner by the cap on samples. The whole converted sound is also held in memory. Long sounds with any number of channels should play to their end, up to a generous limit. Starting a sound should stay instant, and memory use should stay small. The sound preview should also say once why nothing is heard, either because no output device exists or because the file cannot be played, instead of staying silent.

Today Load reads the file a piece at a time, but it feeds every piece through SoundConverter and keeps everything Finish returns. A PcmSound is therefore the whole sound as output-format bytes. To bound memory, the loader stops at kMaxFrames (five minutes at 48 kHz) or kMaxSamples (five minutes of stereo). A long recording is truncated. A 16-channel file reaches the sample cap well before five minutes. Simply raising the caps would hold hours of PCM in memory and make Load take that much longer before anything plays.

My plan is to convert only the first part up front, so that a start is still just a pointer swap, and to keep the file open to read the rest while the sound plays. PcmSound gets a shared `rest` stream. Its `bytes` then mean "the whole sound, or its first part", and `frames` keeps counting the whole sound. SoundConverter needs a way to hand over what it has made so far and then carry on from where it stopped, so that the streamed part joins the held part without a seam. The stream has to hand out independent cursors, because one loaded sound can be playing more than once. The output thread keeps about kAheadMs of the stream converted ahead. It reads one piece per turn of its event loop, so the sink's reads get in between. Whenever the current sound changes, everything goes through one Switch, which resets the position, the buffer held ahead and the cursor.

I am also exposing a free LoadSound that takes the rate, channels and sample type directly, so tests can run without a device. Edge cases: a sound short enough to be held whole should have no `rest`. A file whose data ends before its header says must report the frames it really has. Lifting the old caps still needs a new bound, so the limit becomes six hours for any channel count.

The tests should check that a streamed sound, read back through two cursors taking turns, matches ConvertSound on the fully decoded file, byte for byte and in frame count. The cases should cover resampling, mixing eight channels down and truncated data. A long sparse 16-channel file should load with only about two seconds held. Separately, the preview should report the missing device or the load error once.